The ID search hit file has to keep its comma-separated layout and a header that names every column, including the trailing columns that all hit files share. This must still hold once the shared hit-file writer takes the delimiter and the full header from each caller.

Right now writeIdHitFile passes texts::kTextIdFileHeader straight to writeHitFile, along with the window year, the hits and a row lambda. The lambda prints "0x%08X,%d,%d" for the seed, TID and SID. Probably the generic writer used to pick the delimiter and finish the header on its own. Since it now expects both from the caller, I pass ',' explicitly. I also build the full header from kTextIdFileHeader plus the shared kTextHitFileTail. I could add a new combined ID header constant to texts, but that would copy the tail wording. Joining the two at the call keeps a single definition of the tail.

I join them with snprintf into a 64-byte buffer. Both pieces are constants, but if the texts ever grow past that size the header is cut off without any warning. So a test should check the exact first line of the ID hit file against the two texts joined together. It should also check that each row starts with the seed, TID and SID separated by commas, and that the shared tail fields are still there after them. The other writeHitFile callers, such as the egg IV writer, probably need the same update, and that still needs a look.